When a generator (for example HTML or CHM help) fails because an output file cannot be written, the run just reports failure and gives no reason. Users need to be told why it failed and which file could not be written, so they can fix permissions, paths or disk problems.

Today the generators call WriteWholeFile directly, and on failure they only return false. myGeneratorHTML::WritePage and myGeneratorCHM::Generate (for the .hhc, .hhk and .hhp files) both do this. Run returns false and nothing else. WriteWholeFile can fill in a platform::FileError, and DescribeFileError turns that into text, so the information exists but is thrown away. I'll give myGenerator an m_error string and a public GetError accessor. A protected Fail helper records a reason, and a WriteOutput wrapper calls WriteWholeFile with an error, then fails with DescribeFileError.

Fail keeps the first reason only. When several writes fail in a row, or a later step fails because of an earlier one, the root cause is what gets reported. Routing writes through one helper is better than fixing each call site, since each subclass would otherwise repeat the error handling. The caller that shows Run's result still needs a look to display GetError. A test should make an output path unwritable, then check that Run returns false and that GetError names the file.